When the program reads command lines back from a device, some devices send only the first 32 bytes of the 52-byte command area. A line whose commands run past those bytes is then shown, and saved into a backup, as if the cut-off commands were whole. That gives the user wrong commands and a backup that looks complete when it is not. The read-back should spot such lines, keep only the commands that arrived whole, tell the user which lines came back incomplete, and record this in the backup.

At present FillListFromRecords rewrites each row from its record. It empties the row when the record has no commands or 16 or more. It leaves the row untouched and adds CommandOverrunText when the commands overrun the limit. Otherwise it formats the command area. It has no idea how many area bytes the device really sent, so a truncated answer formats as a shorter, wrong command string. The read path in DeviceJobs::ReadDevice passes the records through without that knowledge either.

I want a per-line coverage array, one count of received bytes per line, which defaults to kCmdAreaSize on every line. A line counts as incomplete when its commands fit the limit but do not fit within min(received, limit). Counts of 0 or 16 and up are excluded, the same as in the fill. A line that already overruns the limit stays an overrun, not an incomplete line. I pass coverage to FillListFromRecords as an optional pointer defaulting to nullptr, so existing callers keep their behaviour. When it is given, an incomplete line keeps its old row and gets a message naming it. For backups, the read job instead trims each incomplete record with WholeCommandsOnly. That walks the length-prefixed commands, keeps only those lying wholly within the received bytes, lowers the count and zeroes the rest. The line numbers go into the backup, which probably needs a new format version and an IncompleteLines key that the loader validates. LineNumbersText is for listing the lines in a message.

Tests should cover a command ending exactly at the received boundary, where the line counts as complete. They should also cover a length byte sitting at the last received position, a received value beyond kCmdAreaSize or below zero being clamped, and coverage not changing overrun handling.